While a calculation is running and one of its dialogs spins the event loop, the main window's animation timer keeps firing, and each tick draws nothing. The animation should pause for the whole calculation and then resume by itself once the calculation is over and the application is idle again. It should not restart while a calculation dialog is still waiting.

Today `riprendi_timer` restarts Timer3 whenever it is not active and the animation cycle is not over. `Timer3Timer` stops only when the window is not in view. Neither checks `animazione_abilitata`, which I take to be zero while a calculation is in progress. So when a calculation opens a dialog and runs a nested event loop, Timer3 keeps ticking uselessly. Stopping the timer on those ticks is simple. The real question is when to start it again. There is probably no single "calculation finished" hook to call from here, so I watch the thread's event dispatcher and react to `aboutToBlock`. That signal fires each time the event loop is about to wait, which is the first idle moment after the calculation ends.

The lambda has to ignore the signal while `animazione_abilitata` is still zero. Otherwise the dialog's own nested loop would restart the timer. I keep the connection in a member so it is made only once. I clear it with `std::exchange` before calling `riprendi_timer` again, since that call may itself come back to `ferma_per_calcolo`. If no dispatcher exists, the animation simply stays stopped. The same guard goes both in the tick and in `riprendi_timer`. A test should check that Timer3 is inactive while the flag is zero, that it stays inactive across nested loops, and that it restarts exactly once when the loop next idles after the flag is set again.